The launcher and framework helpers juggle std::string, std::string_view and CString, converting back and forth (for example with c_str() when setting the executable name). Everything should work in CString alone. The string class then carries more weight, so its checks of searching, slicing, buffer use and formatting should no longer sit among the dialog tests.

Right now this test file mixes dialog tests with a String.SearchAndSlices case. That case checks ReverseFind, Find with a character, a substring and a start index, Left with a negative count, and Mid past the end, before the start and with a zero count. It also covers Right beyond the length, a GetBuffer/lstrcpyA/ReleaseBuffer round trip and a simple Format. Once InstanceNameFromPath, ModulePath and the launch rules are rewritten on CString, these same operations become what those helpers depend on. Mid(ReverseFind(...) + 1) with -1 + 1 and Left(dot) are examples. Format is also being reworked to write into a fresh buffer, because an argument may be the string itself.

I am taking the case out of this file instead of growing it here. String behaviour probably belongs with the other string tests, not beside owner-draw and dialog checks. The LoadString test stays where it is, since it needs the test resources. The same expectations still need a home elsewhere, including Mid(-3, 2) keeping the count and Left(-1) giving empty. That home should add Format with the string's own text as an argument, Format giving an empty result, and ReleaseBuffer with an explicit length as ModulePath now uses it. I still need to check that no other test in this file relied on the removed one.